The track writer's file-name test only covers writing into a configured data folder. Nothing checks what happens when no data folder is set, where the file should go into the current folder. That case needs coverage so it cannot silently break.

The Dateiname test builds a track with the internal name "    Wood2" and has u.Schreiben() return 1. It then expects QBV_BahnDaten_Wood2.txt to match the Standard_Deutsch_AddOns0.txt fixture. All of that runs with BahnDatenOrdner set. The empty-folder path is never exercised, so the writer could drop the file elsewhere or fail without the suite noticing. How the writer builds the path when the folder is empty still needs a look. The test only pins down the result.

I add to the same test rather than writing a new one, because the fixture's working folder is the temp folder that u.Inhalt reads from. I clear u.optionen().BahnDatenOrdner and rename the track to "QBV_Hier". Writing must still return 1, and QBV_BahnDaten_Hier.txt must equal the same fixture. The name also checks that an existing "QBV_" prefix is not doubled, so the file is not QBV_BahnDaten_QBV_Hier.txt.